ObjectMessageState carries a second Store overload that takes a message made with new and adds its counts to the global analyser straight away. Only tests use it. It widens the public interface of a class whose real entry point is the table's pooled, counted Store, which runs under the table's lock. The class should offer just that one path. The tests must keep filing messages exactly as before, with the same results and counts.

Today ObjectMessageState has two Store overloads. The real one takes a PooledMessage and a FrameCounts that the caller owns. The convenience one takes a std::unique_ptr<Message>, wraps the released pointer in a PooledMessage, stores it with a local FrameCounts, and then calls g_comAnalyzer.Add(counts). Its own comment says it is for a message made with new. As far as I can tell, only the store tests call it: the parameterised slots-versus-lists test and the test that checks kinds with no place here are deleted at once. I am dropping the overload from the class and its definition. I am not teaching the tests to build PooledMessages and counts at every call site. Instead I put a small free helper, Store(state, message), in the test file that does the same three steps. The call sites barely change and production code is left with one path.

Edge cases stay covered. Storing nullptr still works, because release on an empty unique_ptr gives a null PooledMessage, and the pooled Store returns at once on an empty message. CreateMessage and ResetMessage still go through the pooled path and get deleted, which the leak-checker test depends on. The counts still reach g_comAnalyzer, so the per-type count assertions in the slot test keep holding. I still need to check whether anything outside these tests calls the removed overload.